Restoring an old ZIP-format vault goes its own way today. It runs its own conflict check against the target folder, writes straight into that folder through the platform file functions, and reports only success or failure. Newer archive-stream vaults are restored differently. I want ZIP restores to follow the same route: the same path rules as the archive stream, the extraction able to run on the test memory file system, and a report of what was restored that the common restore code can use. Then both formats behave alike and can be tested without touching a real disk.

Right now `extractZip` opens the archive and resolves the folder to an absolute root. It then calls `checkRestoreConflicts`, which `lstat`s every entry's target and refuses if any already exists. After that it writes each entry in place and finally calls `fs::syncFiles` on what it wrote, because the vault is deleted next. Names are checked only by `entryTarget`, which does two things: it refuses a colon on Windows and it requires the joined path to stay inside the root. Everything goes through free `fs::` functions, so none of it can run on a memory file system. The only output is a `Status`, which gives the common restore code nothing to work with. As a result a ZIP vault's restore logic duplicates, and can drift from, the archive-stream path.

I want `extractZip` to take a directory and an `fs::FileSystem&`. It should extract into that directory and return a list of `RestoreItem`s, each with the relative path, mode, modification time in nanoseconds and whether it is a directory. The caller then treats ZIP contents like stream contents. That probably means extracting into a fresh staging directory and letting the shared code do the conflict checks, the moving into place and the syncing. So the conflict check and the final sync leave this function, and the callers of the old `checkRestoreConflicts` and `extractZip` need a look to make sure nothing is lost. `ZipArchive::open` has to take the file system too, and `openEntry` has to hand back something I can close explicitly.

For names, I want the archive stream's rules, so each entry name goes through `safeArchiveRel`. I keep the Windows colon refusal and the `isInside` check on top of it. I also want every name validated before anything is written, so a bad entry near the end of the archive cannot leave half a restore behind. That means a first pass collecting the relative paths and a second pass extracting, indexed in step with `zip.entries()`.

In `extractFile`, the old code dropped the entry source with `reset()`. Any error from finishing the decompression was lost there, and only the copy reached its end. I close the entry data and the file separately and report the copy error first, then the data close, then the file close. The file is still created exclusively. In an empty directory that now means two entries with the same name fail at the second instead of overwriting, and the comment should say so. `setTimes` failures stay ignored, as before.

Directories keep getting 0755 whatever bits the archive records. I give that its own constant, so the mode reported for a directory item, `kModeDir` with those bits, matches what was actually created. Files report `entry.perm` masked by `fs::kPermMask`, the same bits used to create them. Timestamps are converted with `nanosFromTimestamp` so they line up with the stream items.

A test on the memory file system should check several things. The returned items should match the entries in order, with the right modes, times and directory flags. A name with `..`, or one that `safeArchiveRel` rejects, should fail before any file exists. A duplicate name should fail rather than overwrite. A corrupted entry should surface its CRC or size error through the close. Directory entries and parent directories should come out as 0755.